Building a flash image and parsing one back both work through the sounds' sample data on a single thread. For a full library that is most of the work, and it leaves a second core idle. Large images should build and parse using both cores. The result must not change: every sound's encoded bytes must land exactly where a single-threaded build would put them, with gain applied as before. Parsing must give back the same samples. Small images should not pay threading overhead. The benchmarks should report throughput that reflects wall time.

Today buildImage writes the table, then loops over set.library. For each sound it encodes at w.here(), with or without gain, and advances by encodedSize of the sample count. parse does the mirror image. Inside the loop that validates offsets and records ranges, it also allocates and decodes each sound's samples into set.library[k].sound. Each sound's output depends only on its own input and its own start offset, so the sounds are independent. The only reason they run in order is that the writer's position is found by walking. Once every start offset is known up front, the sounds can be split across two threads.

In the builder I take the sample area's base pointer once. I write each sound at sampleArea plus its precomputed start (soundStart[k]), then advance the writer by the total samplesBytes. I still need to confirm that those offsets are computed earlier, the same way the table computes them. In the parser I keep the validation loop serial so errors still fire in order before any decoding. Then I decode by the recorded ranges. A shared helper weighs each item by its byte size and splits only when the total reaches a threshold (kTwoThreadBytes, 256 KiB), so small images stay on one thread. This is cheaper than a thread per sound. Because the build and the parse now use both cores, the benchmarks have to measure real time instead of main-thread CPU time.

The test should use sounds of uneven sizes, including one- and seven-sample ones, well past the threshold, with gain on every other sound. It encodes each sound alone and checks that the bytes match at the running offset, and that ImageLength equals the end. It then parses the image back and compares every sample after the chime round trip with gain.